When the controller resets on the boot-loader entry report before the transfer completes, the update reports a failed entry even though the controller did enter its boot loader. That should count as entered. The trace pane should also stop carrying the hidraw transport's kernel notice.

Today the TracePane constructor takes a HidTransport* besides the DeviceLink. If that transport is a HidapiTransport, it registers a notice callback, so a kernel that refuses SET_REPORT output reports gets a line among the traced reports. That notice fits the old view that a failed entry report means the controller refused it. EnterBootLoader is changing to treat a failed transfer as entered when the controller then leaves the bus. Only a controller still on the bus afterwards refused the report. With that, the pane no longer needs the notice.

I am dropping the transport parameter from the constructor and the forward declaration of HidTransport from the header, and rewriting the comment so the pane only watches the link's reports. Every caller that builds a TracePane has to lose that argument. The HidapiTransport notice hook probably needs a look, to see whether anything else still sets it. The uhid test should pin down that a device leaving the bus before answering the entry report counts as entered on either output path.